The card page has no way to record that a cardholder visited a place. Staff need a "Käyty" action that uses one entry of the card's right at the chosen place. It should update the used and remaining counts and leave a row in the statistics table. The card and that row must be stored together, or neither, so the counts and the statistics never disagree.

Today SaveCard writes the card header, the place right, the change-log row and the net copies in one transaction. It runs only after both checks of the shown rows against the stored ones pass, and the rows stay locked. A visit also needs a TILASTO row. If I append that row separately after DBSaveKo, a refused save ("changed elsewhere") could still leave a visit recorded against a card that was never updated. So I'll carry an optional event in CardSave, holding the time, place, type, balance-use flag and the customer and company parts. SaveCard writes it inside the same transaction. A balance use also goes to ZNetTila when net copies are on.

DBSaveKo gains an optional event argument, defaulting to none, so existing callers stay as they are. On a refused save, m_pendingVisit has to be cleared too, because the visit wasn't stored. The Kayty handler returns early for balance cards, which pay on their own page. It also returns early when the visit rules refuse entry. Tests should cover those rules: season end dates, counts that are used up, price mode, and types 0 and 3.